Two source files each carry their own private copy of the same line-splitting loop. One is in the frontmatter code, and another file probably belongs to a line-diff or line-editing feature. The copies can drift apart. I want one shared line splitter in the text utilities, used by both places, with its exact behaviour on edge cases pinned down by tests.

The two copies are the same loop. Each cuts at every '\n', drops the newline, and pushes whatever is left after the last '\n' as a final line. The one in Frontmatter returns string_views. The other returns owned std::strings in its Lines alias. I'll put a single string_view version in welmora::text next to startsWith/endsWith and document its contract in the header. Frontmatter::split will call it directly. The other file keeps its own splitLines wrapper, which copies the views into Lines. That way its callers can go on holding owned strings without my having to check every one of them. A view-only return costs nothing for callers that just read the lines.

The edge cases are easy to get wrong, so the test should pin each of them. The empty text gives one empty line. A trailing '\n' gives a trailing empty line. The text "\n\n" gives three empty lines. Frontmatter depends on there always being at least one line, because it reads lines[0]. A "\r\n" pair is not special: the '\r' stays on the line, which is why Frontmatter strips '\r' before it splits.